In the session summary, a Codex session whose rollout log has been deleted or is missing shows zero prompts, even when the history file still records what the person typed in it. Codex prompts are counted only from the rollout log's user-message records, so such a session looks empty. When no rollout log exists for a Codex session, its prompt count should come from its history entries instead. Sessions that do have a log must keep their current count, with no double counting. That way orphaned sessions still report real activity.

Right now `is_prompt` splits on provider. For Codex it counts only events whose record type is "event_msg/user_message", which come from the rollout log. For every other provider it counts PromptInput events from the History artifact. A Codex prompt probably shows up both in the history and in the rollout log, which is why only one source is counted, so nothing is counted twice. The trouble is that when the rollout log is gone, nothing remains for Codex to match. `summarize_sessions` builds a row from the history events alone, and `row.prompts` stays at zero.

The fix needs a fallback that depends on the whole session, not on one event. I can't decide it inside `is_prompt`, because whether a log exists is only known after every event for that session has been seen. So I pull the history-prompt test out into its own helper and keep `is_prompt` the same for everything else. In the main loop I track two things per row, kept alongside the existing `token_places` vector: whether any event came from an ArtifactKind::Session source, and how many history prompts the row has. After the loop, any Codex row with no session-artifact event gets its prompt count replaced by the history count. Overriding afterwards is simpler than adding both sources and subtracting later, and rows with a log keep exactly the count they have today.

Edge cases. The history count goes up for every provider, but it is only read for Codex, so other providers are unaffected. If a Codex session has only a partial log, meaning at least one Session event exists, the log count wins. That matches the trust we already give the log. Sessions whose events carry no `session_id` are still skipped before indexing.

Tests should cover these cases:
- A Codex session built only from history events should report its history prompt count.
- A Codex session with both sources should report only the rollout user messages, not their sum.
- A non-Codex session should report the same count as before.

I should also check whether any other place assumes Codex prompts come only from the log, such as totals or reports built from `SessionRow`.